The settings dialog's second tab, "Kullanıcı Ayarları", is an empty placeholder. It should show the user's account details from the main window's account database and let the user save changes there. Then account information can be kept up to date from the settings dialog.

Right now TAyarlar_Form builds TabSheet2 as a bare QWidget, so the user-settings tab shows nothing. I'm giving that tab its own widget class, which takes the account database that the main window passes in through a new constructor argument. The argument defaults to nullptr, so existing callers still compile. The new tab names its own pictures Image1 and Image3 and its buttons Button1 and so on. The first tab's picture is also called Image1, so the two would collide. I'm renaming the first tab's picture to Image2 and updating its object name to match.

That breaks the existing dialog test. It searches the whole dialog for "Image1" and collects every QLabel in the dialog, and the second tab now holds its own Image1 and text labels. The test has to look up Image2 and gather labels through TabSheet1 instead. Then the picture geometry check and the Label caption list stay limited to the first tab, and the new tab's labels don't leak in.